In the flexure report, a row whose strength demand has the opposite sign to its table still gets a minimum-reinforcement asterisk. Example 3 shows it at the span ends under the 6th edition, and on span 2 with a heavy composite load, where the positive envelope is a negative moment. Such a row asks nothing of that table's resistance, so the mark is misleading. Those rows should go unmarked, in the report and in the list of marks design tools read. Rows whose demand has their own sign must keep their marks.

Today the mark comes from the document's `MinReinforcementMark(ratio, mu, mcr, mr)`, gated by `m_bShowAsterisks`. It marks when the ratio is below 1, or when Mr falls below the smaller of 1.33 Mu and Mcr. It never looks at whether Mu has the sign of the table. At a positive-envelope row with a negative Mu, Mr comes from the bars above and can be 0 or taken from the compression face turned over. That produces a spurious asterisk. I want one shared decision, probably in a checks module, that both the text report and the design tools' list use, so the two cannot disagree. Once the decision lives there, the case table in this report-frame test no longer belongs with the frame's dispatch and gates. I drop it here, and the file's header comment loses its mention of the minimum-reinforcement mark. The exact thresholds it pinned (a ratio of exactly 1 passes; Mr equal to 1.33 Mu or to Mcr passes) still need coverage wherever the logic ends up. I should check that before removing it.

The new behaviour is best pinned by an end-to-end test. Run example 3 on spans 1 and 2 under the 6th edition, then span 2 with 1 klf of composite load, with and without strain compatibility, and under the 5th edition and the Standard Specifications, in both unit systems. It asserts that every station row where Mu is below zero carries no asterisk, that the negative-envelope rows still collect marks, and that the design tools' list agrees.